The bench talks to the bridge one notification at a time. Every call goes out, and the bench waits for its answer before the next one can be sent, so each notification costs a full round trip with both ends idle in turn. A soak that drives several independent copies of a facility pays that wait once per notification, copy after copy.

The bench should be able to run such copies together. While the bridge serves one copy's notification, the others should already have theirs queued. Each copy must still see its own calls sent and answered in its own order. Where this cannot be done, the copies should simply run in turn, as they do today.

Today `Connection::call` makes sure it is in the owning process and not posting, then pushes the activity and updates the one-way state. It sends the message and loops on `receive` with `m_launch.answerSeconds`, serving the component's calls until its RETURN arrives. Only one call is ever in flight. The shared ring could hold several frames, but nothing ever writes a second one before the first is answered, so the bench and the bridge take turns waiting on each other.

The jobs in question, the soak's copies of a facility, are straight-line bench code between notifications. I don't want to rewrite them as callbacks or state machines. Threads would force locking onto a connection whose state (`m_activities`, the ring, the one-way header) assumes a single thread. That leaves `ucontext` fibers on one thread. Each job runs on its own stack. When it hits a notification that can go ahead, it writes a ZB_QUEUE frame and parks. `overlap()` starts every job until its first such notification. After that it serves the oldest pending call and resumes that call's job, whose next notification joins the back of the line. To serve a queued call I need the receive loop without the send, so I split `call()` into the send part and an `await(activity)` that both paths use.

Only some calls can go ahead: ZB_CALL, not survivable, no activity already in progress, and `one_way` equal to `oneWaySet()`, so the bridge's view doesn't change under queued frames. Anything else first drains everything queued, through `drainAhead`. Room in the ring is the deadlock risk. If queued frames filled it, the bench could block writing while the bridge blocks waiting for the bench to read. So a queued frame must leave `kAheadReserve` free. When it cannot, I drain and fall back to a plain `call()`, with `m_overlap` cleared for that call so it doesn't recurse into `callAhead`. I also increment `bench_calls` per queued frame, as `call()` does, and decrement it when the answer is taken.

The fallback runs the jobs in turn, calling `onTurn(i)` then `job(i)`. It applies when any of these holds:
- there is only one job;
- there is no shared region;
- `g_inlineAnswers` is set;
- an overlap is already running;
- activities are open;
- the process is not the owner;
- a stack cannot be mapped;
- it is a sanitizer build, since ASan/TSan/MSan don't follow `swapcontext` stack switches.

Stacks are `kStack`-sized mmaps with a PROT_NONE guard page below, so an overflow faults instead of corrupting memory. They are kept in `g_stacks` for reuse. `makecontext` cannot portably pass a pointer, so the running `Overlap` sits in a file-level `g_overlap`. `onTurn` reports progress. `tell` skips repeats, and serving or resuming a job reports that job, so progress follows whichever copy is actually active. A job that finishes without queuing anything returns through `uc_link` and is never put in the line.

The header needs `<deque>`, the `Overlap` forward declaration, the `Ahead` record (fiber, activity, reply, done), `m_overlap`, `m_ahead`, and declarations for `await`, `callAhead`, `serveAhead`, `drainAhead` and the public `overlap`. The soak that should use `overlap` still needs a look to wire it in.

Tests should pin down several things:
- each job's calls reach the bridge in that job's own order, and each reply returns to the job that made the call;
- a non-queueable call in the middle of an overlap drains the line before it goes out;
- a nearly full ring falls back to a plain call instead of hanging;
- `onTurn` names the job that is actually running or being served;
- the in-turn fallback, including the sanitizer build, gives the same results as before.